The command handlers (ping, hostname and password setters, the show displays, score reset) each take the whole simulator object. This lets them reach into any state, and they award tasks by bare integers such as 2 or 41. Handlers should see only the narrow per-command view they need, and should name tasks by a typed identifier.

Right now every procedure in this header takes a Sim&. The bodies read sim.CommandText, index sim.Slot(...), call sim.AwardTask with magic numbers, and reach sim.pic directly to print. This couples each handler to the full simulator and hides which task a number means. SetLinePassword is the clearest case: it receives the task as a plain int. I want the declarations to take a Command& instead, and I want SetLinePassword's task parameter to be Task. Then the bodies can use Text(), SetSlot, Award with named task constants, PrintLine and Note. I forward-declare Command and the enum class with its std::uint8_t underlying type so the header stays light. I add <cstdint> for that.

Every definition has to follow: Ping, Passwords, the display files, and ResetScore, plus the callers that pass these to Call. The declared underlying type must match the enum's real definition, or the declarations conflict. Tests should confirm that each handler still prints the same messages and awards the same task as before, now under its named constant.